Adding bits through "formstyle" drops NORMAL from the existing bits, and "formstyleclear" restores NORMAL when nothing else is left. This makes form style values differ from how the text style's "fontstyle" combines bits. Adding should keep NORMAL alongside the new bits, and clearing should remove only the bits named, so that scripts see consistent values across both styles.

Today AddFormStyleBits returns NORMAL alone when the given value contains NORMAL. Otherwise it strips NORMAL from the current bits before ORing in the given ones. ClearFormStyleBits removes the named bits, then strips NORMAL when anything else remains, or returns NORMAL when nothing does. The result is that NORMAL and other bits never appear together. The text style's "fontstyle" keeps NORMAL in the value, so the two keys disagree for the same sequence of calls. I'm keeping the NORMAL-replaces rule in AddFormStyleBits and otherwise making it a plain OR. ClearFormStyleBits becomes a plain mask. One consequence is that clearing NORMAL itself can now leave zero. That follows from "removes exactly the bits it names", so I'm not special-casing it.

The header comment needs rewording to match. The player test's expected form style numbers shift, probably by the NORMAL bit. I'll pin down three cases. First, a sequence on a fresh NORMAL state: add ANTIALIAS, add EDGE, clear EDGE. It should end back at the ANTIALIAS-plus-NORMAL value. Second, adding SHADOW to a layer style should keep NORMAL in the value. Third, re-applying GetFormStyle() should round-trip the NORMAL value.